When a program starts with standard input, output or error closed, creating a file on POSIX can hand back descriptor 0, 1 or 2. Later writes meant for that stream then go into the file and corrupt it. A created file should never occupy a standard stream's descriptor. The close-on-exec flag should be kept, and errors should still come back as the usual codes.

Today the file-creation path in PosixPlatform calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retries while ShouldRetry(errno) holds, and returns whatever descriptor it gets. POSIX gives out the lowest free number, so if a standard stream is closed the new file takes its slot. Anything later written to that stream, by this code or by a library, lands in the file. I plan to keep the open call as it is and check the result afterwards. If the descriptor is 3 or above, I return it unchanged. If it is below 3, I move it with fcntl F_DUPFD_CLOEXEC starting at 3, which keeps close-on-exec in the same step. I save errno before closing the low descriptor so the close cannot overwrite it, then pass a failed move through IoCodeFromErrno.

The low slot must end up closed again, so the stream stays closed instead of pointing at the file. The test should close standard input and create a file. It should then check four things: the call returns 0, the handle is at least 3, descriptor 0 is still invalid, and FD_CLOEXEC is set on the handle. It must also restore standard input afterwards.